When a settings load stops early because a value is missing, the following save skips every value the load never reached. This happens with a key that holds only the kill list, or a damaged file moved aside. Those values are never written, so every later start fails at the same spot. The save should write them so the next load succeeds.

Today KeepStored skips a value during SaveSettings in one case: the value's name is in load.Unreached and the current setting still equals the copy in load.Left. The idea is that whatever is stored there still belongs to the user. That assumption fails when nothing is stored at all. If the settings key holds only the kill list, LoadSettings throws ERegistryException before it reaches most values. They stay unchanged, so the save keeps skipping them. The key never gets filled in, and the next load stops again.

The fix is to add one more condition to KeepStored: the value must also exist in the registry, checked with registry.ValueExists(value.Name). KeepStored therefore needs the registry passed in, and its single caller in SaveSettings has to pass it. I am not dropping the Unreached rule, because stored values the load never read should still be left alone.

I also need to check how Optional values at their default behave. They go through RemoveReadable rather than being written. The load probably accepts them being absent, but that needs confirming.

The test creates only the kill-list subkey, checks that the load throws, saves, and then expects LoadError on a fresh TSettings to return an empty string.